When a till brings up all its devices at once (printer, hybrid printer, display, keyboard, scanner, simple serial port and a message box), each device connects to the same host on its own thread. If these connects meet, they should share the host's single connection instead of one of them being refused as "already connected". Each should wait for that one link and then open its own device or join its box on it. Once every device is closed and every user lets go, the last one should disconnect. This should keep working when the till does it again.

The suite already pins the sequential case. A host that is connected is shared, and only its last user disconnects it, as the test just above this one checks with `TdevDisconnectIfUnused` and a single "disconnect" reaching the service. What it does not cover is connects arriving together while the host's link is still being opened. My reading is that a connect finding the host mid-connect is probably turned away as already connected rather than made to wait. That breaks a till opening its devices in parallel, so I want a test that makes the connects meet on purpose.

The library side of the fix is probably this. A connect that finds the host's connect already in progress joins it as one more user and waits on its outcome within its own timeout. It does not start a second link and it does not fail. I prefer waiting on the running connect to simply serialising all connects behind a lock. A lock would still need the later callers to see the host as connected and count themselves as users, and it adds nothing the existing user count does not already give. The library code is where this lives, and I still need to look at how the in-progress state and its waiters are kept there.

The test starts seven threads, one per kind. Six kinds have a device of their type registered on the emulator through `Device` with `setDevice` before the threads start, and one joins box "b1" as "me". Each thread calls `TdevConnectSync` with a 10000 ms timeout and, only if that succeeds, opens its device with `TdevOpenDeviceSync` or its box with `TdevOpenCommBoxSync`. After the joins, every connect and every open must return 0, and every thread must hold the same connection pointer as the first. The emulator's `accepted()` must grow by exactly one per round, because seven connects share one link. `ConnectionUsers` must equal seven, one user per connect. If the first connection is null I return early so the rest does not dereference it. Otherwise I hand it to the fixture with `adopt` so it gets cleaned up.

The teardown is part of the contract. Every device handle and the box are closed, each close returning 0. Then `TdevDisconnectIfUnused` is called once per user, each returning 0. The condition must eventually become `TDEV_CONDITION_DISCONNECTED`, which shows that only the last let-go actually disconnects.

I run this for three rounds. Each round's fresh connects must come together again on a new link after the previous round fully disconnected. That catches state such as a stale waiter list or an in-progress flag that was never cleared. At the end, the service must have received exactly three "disconnect" messages, one per round: no extra disconnect from an early user and no missing one from the last.

There are edge cases I keep in mind even though this test does not drive them. If the shared connect fails, its waiters must be woken with the failure rather than left to run out their timeouts. A connect that arrives while the last user is tearing the connection down needs a defined outcome too. `SCOPED_TRACE` with the round number and the device id will say which thread failed. The file needs `<string>`, `<thread>` and `<vector>` included, plus a using-declaration for `service_emulator::Device`.